The frame and board settings dialogs expose their controls as public arrays with opaque names: TT[0..3], CK[0..1], Com[0..3], LClr and T. The tests and the preview benchmark reach straight into these members and count indices to know which box is "width" or which button is "cancel". That makes the dialogs hard to change, and a reordered array silently breaks tests. The controls should become private. Tests and tools should still be able to find each control by a stable, readable object name such as "left", "ok" or "previewDelay". The dialogs' behaviour must stay the same.

Today the screen-dialog tests drive FrameSettings and BoardSettings through public member arrays. dialog.TT[0] is the left box, TT[2] is width, CK[1] is the auto-height checkbox, Com[0] is 确定 and Com[3] is the numbers' colour. T is the one-second timer that holds back the first preview. Every test line has to know these index conventions, and the header comments are the only thing that explains them. The header is also losing those members: they become private m_left, m_top, m_width, m_height, m_swatch, m_transparent, m_autoHeight, m_ok, m_cancel, m_numbersFont, m_numbersColour and m_previewDelay. So the tests can no longer compile against the arrays.

The root issue is that the dialogs publish their widgets as an API just so tests can poke them. I could add public getters for each control, but that only moves the coupling into a pile of accessors. The lighter route is the one Qt already offers. Each control gets an objectName ("left", "top", "width", "height", "swatch", "transparent", "autoHeight", "ok", "cancel", "numbersFont", "numbersColour", "previewDelay"), and outside code uses findChild. This is also how external tooling and accessibility inspectors locate widgets, so the names serve more than the tests. The board dialog follows the same scheme, with its own buttons such as "listColour" needing names too. I still need to confirm every name the tests use there is actually set.

In the test file I want a small helper, part<T>(dialog, name). It does findChild<T*> with the Latin-1 name and calls qFatal when nothing is found. A plain findChild returns null on a typo, and the test would then crash with a segfault and no explanation. The qFatal message names the missing control, so a renamed object fails loudly and clearly. I will keep the helper generic over the type, because the controls are a PixelBox, QCheckBox, QPushButton and QTimer. The type matters: findChild filters by both type and name. The QTimer lookup works because the timer is parented to the dialog, which the constructor's new QTimer(this) guarantees.

The openFrameDialog fixture also stops the preview timer, so tests start as if the first second were over. That call becomes a lookup of "previewDelay". The separate preview benchmark touches T, CK and TT too. It moves to findChild with the same names; it has no helper there, so it inlines the calls.

The tests themselves should keep pinning down the same behaviour, only addressed by name. Typing into the left box does not preview until the delay runs out. Then backspace, a typed digit and ticking autoHeight each produce one layout. Filtering strips separators and letters and cuts the width to four digits, giving 1234 from typed input and 9999 from setText. Cancel, Escape and close restore the opening look. The font and colour choosers store nothing when they are cancelled. A refused write keeps the dialog open with its prompt. The board dialog moves the list along with the title. The expected strings and values stay exactly as they are.

One edge case is name collisions. BoardSettings reuses "left", "top", "height" and "ok", but each lookup is scoped to its own dialog, so the test that edits both dialogs before endDraw still reaches the right boxes. Another is that the names must stay unique within a dialog. findChild searches recursively, and a nested widget with the same name could shadow the intended one, so I will keep the names distinct per dialog.